Two test files each define their own identical FakeTimer test double. Any change to the Timer interface or to the fake means editing both copies, and the two can drift apart. I want one shared fake timer that every test that needs a timer uses.

This test file for the core declares its own FakeTimer next to CoreTestAccess and FakeTreeView. It derives from Timer. Start records the interval, counts starts, sets running and returns true. Stop clears running and counts stops. IsRunning reports the flag. The link/protocol test file has a byte-for-byte identical class. So this is plain duplication. Since both files already pull helpers from the support directory (capture_log_sink.h, virtual_clock.h), the natural home is a new support/fake_timer.h next to them. A shared fixture base class or a mock framework would be heavier than a tiny fake warrants.

Both files then include the header, and their local copies go away. The public members interval, running, starts and stops need to keep the same names and semantics so existing assertions compile unchanged. The header must bring in the Timer declaration itself and keep the class final. It also needs an include guard, so that a translation unit that gets it through more than one path does not hit a redefinition. No new test is needed. The existing suites, building and passing unchanged, pin down that behaviour is preserved.